The trace's line for a call does not say enough to debug from. A key-event routine's line gives only "key-event routine", with no sign of which event it ran for or with what value. A call that faulted is marked "cut short", but the line does not say what the fault was or where in the module's source it lies, so the trace has to be matched against the host's log by hand. A routine's line should name its event (or give the event's number when the vocabulary lacks it) and its value. A faulted call's line should carry the fault's text and, where the module has one, its source line.

Today enter() takes a module, gauge and callback, and open() builds the line from those. A key-event routine goes in with only the callback name. For a call an exception leaves, close(frame, true) writes "cut short" right away. The difficulty is ordering: the host only learns the fault's text and source line after the call's scope has unwound. It catches the GuestFault and reports it (fault_message). By then the line is already written.

For the event I am adding a const KeyEvent* to enter() and open(), defaulting to null in enter() so current callers stay as they are. CallScope gets a constructor that takes a KeyEvent and passes it through. The trigger_key_event service already renders an event by its vocabulary name, or as "event_id" with its number when the vocabulary lacks it, followed by the value. I will factor that into add_key_event and reuse it for the call line so both read alike. For the fault, I considered having close() look up the current error itself, but the host only knows the fault in its catch block. So the trace keeps the cut-short line pending in a cut_short_ frame with a flag. A new fault(module, text, source) hook completes that line with "fault" and, when there is one, the source line, then writes it.

The edge case is a call cut short that no fault is ever reported for, such as a stop. settle() writes any pending line as plain "cut short". It has to run in tick() and flush() so nothing is lost or held across updates. It probably also needs to run before the next line opens, to keep the order. fault() must be noexcept and should ignore a module that doesn't match the pending one. The tests should pin down four things: a routine names its event and value at depth 0, an unknown event shows by its number, a faulted call carries its fault text, and a thrown call with no fault reported still produces exactly one "cut short" line.